The calculator engine and memory controller push beeps and focus requests through a host interface that callers must implement. This makes the memory controller awkward to test and hides side effects. The engine should instead report feedback to its caller, and the calculator should act on it.

Today the memory controller keeps a reference to the engine only so that it can call m_engine.Host().Beep() when a drop is refused or a cell cannot be created. The calculator wires a separate focus-calculator hook to FocusEqual. Tests then need a fake host with Beep, ShowMessage and FocusEqual overrides. The engine now returns an EngineOutcome from its steps instead of calling a host. That means the calculator has to consume that outcome wherever memory drives the engine.

In the calculator I replace the focus hook with a feedback handler that routes each outcome through Apply. That covers beeps and the move to "=" for memory commands and for drops onto cells. DropOnReadout now returns a ValueOutcome, so the readout drop passes its .feedback to Apply before focusing "=". If the mime data carries no value at all, it returns an empty outcome and Apply gets nothing to do. If the text is not a value, the refused outcome carries one beep. The test should count beeps through the feedback handler for refused drops and for failed cell creation.